Several windows repeat the same small chores in their own ways. Two font source dialogs each fill their start and end code lists with a hand-written loop. Each window sets its Japanese menu captions from its own table with its own loop. The text list filler splits lines by hand. I want each of these done one way, in the shared window services, so the windows cannot drift apart.

Today AddLinesToList scans for the end of each line itself. It stops at CR or LF, adds the text as " " plus the line, skips a CR LF pair as one break, and moves start past it. The project already has a NextLine that takes the text and a position. I will let AddLinesToList call it and keep the 20 ms flush and the final start >= n check. That only holds if NextLine treats CR, LF and CR LF exactly as the inline code did and leaves start at n after a trailing break, so I still need to check it. DlgFConv and DlgFntRD build the same " XXh" items for both combo boxes. DlgFntRD adds base to each code. Passing FirstCode + base and LastCode + base as the bounds gives the same items. When first is greater than last, the lists stay empty, as before.

The caption tables in Main, DlgEdit and DlgKanji use a pair in two places, an anonymous struct in another and their own setText loops. A plain struct of action and UTF-8 text, taken as an initializer_list, lets each window write its table inline. I declare it with forward-declared QAction and QComboBox in the header. A test should check that a " 8Ah"-style list has the same count and first and last items as before. It should also check that lines split on CR, LF and CR LF come out unchanged, and that the completion result still reports whether lines were left out.